The New Race and Time Trial menus show the selected track twice: once in the footer as "Track: …" and again on the chooser button's label. The way the track's display name is worked out is also written out twice, once in the menu logic and again in the renderer. The track should appear only on the button. The name logic should live in one place so the two cannot drift apart.

At the moment the menu file has a static helper, track_label, that returns the entry at view.track_index when that index is within bounds (zero or more and below tracks.size()). Otherwise it falls back to config->track.text. menu_footer uses it to add a "Track: " line for kMenuNewRace and kMenuTimeTrial. The renderer's draw_widget repeats the same bounds check and fallback inline to append ": name" to the open_chooser button. So the same information is shown twice, and the same logic is written twice.

I'll remove the footer cases for both states. menu_footer then produces nothing extra for them; I still need to check how the switch handles states it no longer lists. I'll replace the private helper with a public menu_track_name, declared in the header next to menu_title, so draw_widget can call it instead of repeating the expression. Keeping the helper in the menu code, not the renderer, keeps the view and config logic where it already lives. The edge cases stay exactly as they are: a negative index or one at or past the list length falls back to the config text. A test should check that menu_footer returns no "Track:" line for either state. It should also check that menu_track_name returns the list entry when the index is valid, and the config text when the index is -1 or equal to tracks.size().